The "rotate in slide show" option is on by default everywhere. On a phone held upright, turning portrait pictures sideways fills the screen. On a screen wider than it is tall, the same turn shrinks the pictures. New installs on landscape screens should start with rotation off, and the user can still turn it on.

The program is also gaining a photo-frame mode: chosen folders, subfolders included or not, shuffled or newest first, crossfade, and dark hours. Those choices need to survive a restart like the other settings. The "settings saved" message should go through the project's trace category instead of plain debug output.

Today `Settings::load()` reads each option from the config file and falls back to a fixed default when the key is missing. For `rotateInSlide` that fallback is `true`. The default cannot depend on the device, and that is wrong for landscape screens. A saved value should still win. Only the fallback passed to `readBoolEntry` needs to change, so users who already chose a setting are unaffected.

The default has to come from the screen's shape. I could query `QGuiApplication::primaryScreen()` directly inside `load`, but then a test cannot control the outcome. Instead `load` takes a `QSize screen`, with an empty size as the default argument in the header. Existing callers keep compiling. When the size is empty I use the primary screen's size, if there is a primary screen. A test can pass `QSize(800, 480)` or `QSize(480, 800)` and get a known answer.

"Upright" is `width <= height`. A square screen counts as upright and keeps rotation on, which matches the old behaviour for that shape. One edge case: if the size is empty and there is no primary screen, the size stays empty. A default-constructed QSize is (-1, -1), so the comparison sees equal sides and rotation stays on. That is the old default, which is an acceptable fallback. I put a short comment at the decision so the reason is not lost.

For the frame, I add six members with matching getters and setters in the header: `m_frame`, `m_frameFolders`, `m_frameRecursive`, `m_frameOrder`, `m_frameCrossfade` and `m_frameBlank`. Each is read in `load` and written in `save` under `settingsGroup`, next to the existing entries, with defaults that match the member initializers. Folders are stored as one string, one folder per line, because the config only holds flat entries. The dark hours are also stored as a string, and parsing that belongs to whoever consumes it. Order is an int: 0 shuffled, 1 newest first. Crossfade defaults to on and the frame itself defaults to off. The frame code will build its options from these settings. I still need to check where the program decides at startup whether to run as a frame, and what UI edits these values.

The `qDebug` in `save` becomes `qCDebug(pictarnTrace, ...)` from `platform/trace.h`, so saves only log when that category is enabled. The includes for `QGuiApplication` and `QScreen` are needed for the screen fallback. The `<QDebug>` include is probably still needed for the qCDebug macro.

Tests should cover several cases:
- With a missing config, a landscape size gives `rotateInSlide()` false, while a portrait size and a square size give true.
- A stored `rotateInSlide=true` on a landscape size stays true.
- Each frame field round-trips through `save` and `load`, including multi-line folder text and a non-default order.
- With a missing config, the frame fields come back as false, empty, false, 0, true and empty, in the order listed above.